The `units` library puts every header in one flat directory, covering diagnostics, main loop, threads, timers, file paths, network reachability, preferences and text helpers. That makes it hard to browse and to see which area a header belongs to. Group the headers into subdirectories by concern so the layout shows what each one is for.

Right now this file, like the rest of the engine, shell, cloudsim and test code, includes headers as `units/Name.h`, straight from the flat `units` directory. I'm sorting those headers into a few topic folders: runtime (Diagnostics, MainLoop, PollMainLoop, TThread, TTimer, TNotificationCenter, TNumber, AppHelpers), fs (OwnFiles, PathUtilities, UserFolders, AtomicFile, FileObjectUtilities), net (NetworkReachability), prefs (PreferenceKeys, UserDefaults, PropertyListIO) and text (DateUtilities, RegularExpressionUtilities, ShortString). Once the files move, every include has to carry the subfolder. I'd rather not leave forwarding headers at the old paths, because stale includes would keep working and the flat layout would never actually go away.

In this file I only rewrite the nine `units` includes. The `engine` includes and the rest of the code stay as they are. I still need to check that the include search path reaches the new locations, that the build lists for the moved sources are updated, and that headers inside `units` which include each other are fixed as well. A clean full build of the library, the app and the tests is the check that nothing still refers to an old path.